When a user clicks an entering column or a leaving row on the newest tableau, the pick is graded against whatever pivot the program is about to make. That works until a repeated basis makes the engine switch its pricing to Bland's rule. From then on, a user who correctly follows the textbook rules is told they are wrong. Picks should be graded against the textbook pivot: the largest score, left-most on a tie, then the smallest ratio, top-most on a tie. Recording each tableau should also not cost more than it needs to.

Today `CheckEnteringPick` compares the clicked column with `std::abs(g.Entering)`, and `CheckLeavingPick` compares it with `g.Leaving` or reports a bound flip. Both read the engine's own choice for the coming step. That choice is the textbook one only while pricing uses the largest coefficient. Once the engine detects a repeated basis and falls back to Bland's rule, the grading follows Bland's choice too. A student doing what the course teaches then gets marked wrong on degenerate programs, exactly where careful checking matters most.

I want the reference pivot computed independently, from the tableau that has just been priced. So I'll add a `RulePivot` holding an entering column and a signed leaving column, and a `TextbookPivot` that fills it. Both checks will take that pivot instead of reading the globals. The view stores the pivot when a check is due. The header documents that `TextbookPivot` must run after `BuildSimplexTableau` and before the step's own ratio test, while `g` still describes the tableau the user sees. Every caller of the two check functions needs updating to pass the stored pivot, and I still need to look at each one.

For pricing, I scan every column. Basic columns are skipped, except `g.Entering`, because the pricing has already removed its own choice from the non-basic marks. In phase 2, artificial columns are skipped too. The score is `g.ObjSense * g.RedCost(j)`. A later column wins only if it is larger by more than a relative `kScoreTie` of 1E-12, so a near-tie goes to the left-most column, as in the engine's pricing. If no score is positive, `entering` stays 0 and the function returns.

For the ratio test, I form alpha from `g.BInv` times the entering column. A basic artificial in phase 2 with a non-negligible alpha leaves at once. Otherwise a positive alpha gives the ratio max(x, 0)/alpha, and the leaving code is the basic column. The clamp stops rounding noise below zero from producing a negative ratio. A negative alpha counts only when the basic column's upper bound is finite. Its ratio is min(x − ub, 0)/alpha, and the code is negated to mark leaving at the upper bound. A new ratio replaces the best only if it is smaller and not within the relative tie tolerance, so the top-most row wins ties. Finally, if the entering column's own upper bound is below the least ratio, the leaving code becomes `kBoundFlip`. If neither a row nor its own upper bound limits the column, it stays 0.

Separately, `BuildSimplexTableau` recomputes each basic value as B⁻¹b in an m-by-m loop. But `SimplexBasicSolution` has just computed that into `g.XBasic`, so I'll read it from there and drop the unused `rhs`. This matters more now that a long degenerate run prices and records every tableau. I'll add a benchmark on such a run to measure that per-tableau cost.

Tests should build a degenerate program where Bland's rule takes over, and check that the largest-score column is graded right even where the engine enters a different one. They should also cover several cases: two columns with scores equal to within 1E-12 (the left-most is right), tied ratios (the top-most row is right), a column that leaves at its upper bound (matched by absolute value), and an entering column whose own bound is smallest (`BoundFlip`). Phase 2 with a basic artificial should make that row the leaving one.